The order merge window's "Seçilenlerin Tutarı" label adds up each selected line's open net amount. When a line's quantity to ship is capped by stock, the label overstates what the waybill will carry. It should show what will actually ship: for each selected line, the quantity to ship at the net price, rounded to kuruş.

Today secimDegisti sums the NETTUTAR cell of every selected row. That is the line's remaining open value, not the value that moves onto the waybill. The quantity to ship, KESILECEKMIK, can be lower than the open quantity when stock is short, so the total overstates. I'll make the label use the same line the waybill is built from: irsaliyeSatiri gives the quantity and net price. Rows with no quantity to ship are skipped. Each line is rounded to kuruş and the lines are summed as whole kuruş, so floating-point drift can't move the displayed figure. Reusing irsaliyeSatiri, rather than re-deriving the cap in the label code, keeps the label and the waybill from drifting apart.

The existing test checks the label against the sum of NETTUTAR for rows r1 and r0. That now encodes the wrong figure. In that scenario r1 has 4 open but only 3 can ship. The test should compute the expected total per row as kuruş-rounded KESILECEKMIK times STHAR_NF, and assert the label matches. It should also assert that this total is strictly below the NETTUTAR sum, so the cap is really exercised.